The tests that check which record fields an update keeps and which it writes are long runs of per-field expectations. Floats, arrays and nested times are each compared in their own way, with hand-written byte counts. A short, uniform way is wanted to assert that a list of fields matches between two records. It should be byte-exact, and a failure should still point to the field that differs.

Today the update-other-modes tests for file sets and repositories spell out every field. Integers use EXPECT_EQ. Floats such as Threshold and Percentage use memcmp with a literal 4. Spare1 through Spare4 are covered by one memcmp of 24 bytes starting at Spare1, which relies on layout. StartTime and EndTime are checked through only one member each. The same pattern exists because plain EXPECT_EQ cannot compare floats bit for bit, and it cannot compare arrays or structs that lack operator==. A single memcmp over the whole record will not work, because some fields must match `base` and others must match `in`.

I'll add a variadic template to the shared test header. It takes two records and any number of pointers to members and runs memcmp over sizeof each member through a fold expression. Each failure names the field's place in the list, counted from 0, so failures stay traceable without stringifying names. The callers then pass whole StartTime, EndTime and each Spare array. The strings stay on EXPECT_STREQ, because BackupFilePath is checked against a literal rather than against `in`.

One edge case: comparing nested structs byte-wise also compares any padding inside them. That probably holds here, since the values are copied, but it needs a look. The header also needs <cstring> and C++17 for the fold.